When the tempo is too slow for a chosen phrase length, the bank quietly holds the shorter length. The page still marks the document modified and leaves the control showing the rejected choice. Only a real change should dirty the document, and the control should show the value that was kept.

Today OnEfControlChanged compares the incoming value with bank->GetPhraseLength(). If they differ it calls SetPhraseLength, then ResizeTapQueue and HeaderChanged. But SetPhraseLength can clamp: at 100 BPM a choice of 8 is held at 7. So the stored length does not change, yet HeaderChanged still runs and marks the host modified, and nothing pulls the control back to 7. The same pattern exists for play length with SetPlayLength. It probably clamps in the same way, so I want both branches to behave alike.

I capture the length before the set and compare again after it. I only resize and call HeaderChanged on a real change. Otherwise I call Refresh so the control snaps back to the held value. I prefer this to copying the tempo limit into the page, because the bank stays the single source of the rule.

The test sets tempo 100, refreshes, and clears the modified flag. It then chooses 8 and expects the bank and the control to read 7 and the host to stay unmodified.